The calibration-file error messages ("failed to open …" and "failed to open can not create file …") print whatever path was built internally. Under a sandboxed root they show the sandbox location, and for a very long port name they show nothing. They should always name the real file, /usr/local/Qelvanto/ plus the stem and port name.

Right now read4ptdata, SavePt4defaulttoFile and SavePt25defaulttoFile format their failure messages from path.data(), the buffer they actually try to open or write. That buffer depends on the configured root, so in the test sandbox the message shows the temporary directory rather than the installed location. When the port name is too long for QLM_PATH, the buffer apparently ends up empty, and the user sees "can not create file " followed by nothing, which is useless for diagnosis.

I keep using path for the real I/O and change only the printed text. It becomes the file's stem, PT4_STEM or PT25_STEM, followed by port_name(p). That way the message names the intended file even when the path could not be built. The flag-file message carries no path, so it is unaffected. I still need to check that the stems expand to the /usr/local/Qelvanto/ prefix the tests expect. The tests should compare against that fixed prefix, not the sandbox file(). The long-name test should expect the full untruncated name.